When I load or pick a preset in the MIDI controller editor, the plug-in doesn't remember which preset is current. The editor reads the plug-in's stored current preset ID and name when it opens, but changes never go back. I want the chosen preset to be stored with the plug-in's state, so it survives save and reload.

Today the constructor copies fControllers->presets.currentPresetID and currentPresetName into fPresets.GetCurrentPreset(). Nothing copies them back, so the plug-in's record stays stale after the user picks a preset. Hooking the preset manager's change event looks like the obvious fix. The catch is that the manager fires that event before it sets the new current preset's id and name. A handler that copies straight away would copy the old preset. So the handler only posts a notify event to the global event processor, and the copy runs later from the queue, once the name is set. The copy returns early when fControllers is null. The destructor also copies one last time, because a posted copy may not run before the editor closes.

A test should set a starting ID and name and check that the editor picks them up. Then it fires the change event and renames the current preset afterwards. Before the queue is processed, the record should still hold the old name. After ProcessEvents, it should hold the new ID and name. It should also store and restore the plug-in state and check that the name survives.